With leases turned off, a file that arrives whole in a watched tree by rename is still not trusted the way a file seen being written there is. That holds whether it is renamed within the tree or moved in from outside. Such a file should open exclusively without a second look.

Without leases, FileInUse trusts the write watch for files it saw being written and closed in the tree, and probably falls back to the size-and-time test for anything else. A file renamed in is complete at the moment it appears, but the watch likely records no write for it under its new name. So it waits for the second look like any unknown file. I want the watch to treat a moved-in name as settled. The header comment also needs to say that leasesAllowed false uses the watch where it can tell, and size and time otherwise.

There are two cases. A file written as new/upload.part inside the tree and renamed to the top level should carry its closed state to the new name. A file written in an outside temporary dir and moved into new/ never produced a write event in the tree at all. The test writes both files, renames them, advances the clock by 3, and expects OpenExclusively on each target. TakeUnseen must still come back empty.